In the compact packet form, a text column keeps two separate records of the texts it has already sent: one for values passed as QString and one for values passed as UTF-8. When a column gets the same text both ways, it is sent in full twice, and the writer keeps two copies of what was sent. Each value should be written in full at most once per column, whichever way it arrives, and later be sent as a short back-reference. This keeps packets smaller and the writer's state lighter. Plain-form output must not change.

Today, in compact form, `AddString` looks the value up in a `QHash<QString, qint64>` called `entries` and writes it with `out_.Text` when it is new. `AddUtf8` does the same with its own `lastBytes`, `lastBytesEntry` and `byteEntries`. Both draw numbers from the one `sent` counter, so back-reference offsets stay consistent. But the two dictionaries never see each other. A value first sent through `AddString` is sent in full again when it later arrives through `AddUtf8`, and the reverse is also true. Each dictionary can also hold up to `RememberedTexts` entries, so a column's memory can double.

The fix I choose is one dictionary keyed by UTF-8. In compact form, `AddString` converts to UTF-8 and hands off to `AddUtf8`, so one path handles lookup, numbering and the cap. I could instead make `AddString` check both hashes, but that still keeps two copies of each text and two "last" slots. Bytes are the common form of both inputs, so keying on them is the natural choice. The cost is that compact `AddString` now converts every value before comparing, where before a repeated shared QString skipped that work. I accept that. The full write becomes `out_.Utf8` instead of `out_.Text`. I still need to check that a reader decodes both the same way; probably `Text` just writes the UTF-8.

`TColumnTexts` shrinks accordingly. `lastUtf8` now means the previous row's UTF-8 in both forms. `last` stays only for the plain-form QString fast path. `lastEntry` and `entries` become the byte-keyed versions. A writer uses only one form, so sharing `lastUtf8` between the two meanings is fine. In compact form the match against the previous row is guarded by `lastEntry >= 0`, so the initial empty `lastUtf8` can never be taken as a back-reference for an empty first value. In plain form, the initial null `last` still matches an empty value and writes the empty UTF-8, which is correct. Any other code that touches `lastBytes`, `lastBytesEntry` or `byteEntries` needs a look.

Tests should cover a compact column that receives the same text first via `AddString` and then via `AddUtf8`, and the reverse order. In both cases the second value should be written as an offset, not in full. They should also cover an empty first value in compact form, which must be sent in full, and behaviour once `RememberedTexts` entries are reached. Plain-form output should come out byte-for-byte unchanged.